An update download can't be cancelled. Once `download` starts, the calling thread waits until the network finishes or fails, even when the user has moved on or the program is shutting down. Callers need a way to stop a download in progress so that it ends promptly with a failure instead of running on.

Right now `download` passes the URL, accept type, limits, trust and handlers to `https_get`. It then maps a refused status or a transport error to "failed to download <url>: ...", and reports `DownloadFinished` only on success. Nothing lets the caller interrupt it. The transport layer is gaining a `std::stop_token` parameter on `https_get`, defaulting to empty, that ends the transfer at once when a stop is requested. So the fix here is to accept a `std::stop_token` as a trailing parameter and pass it straight through.

Adding it last, after `limits`, keeps existing call sites working through the header's defaults. I'm not adding a separate stop check in this function. A stop surfaces as an error from `https_get`, and that flows through the existing `failed(status.error())` path, so no `DownloadFinished` is reported. A test should stop the token mid-transfer and check three things: it fails promptly, the message starts with "failed to download", and no Finished event is reported.